This file and several related sources, including the info-tool and search tests and a page-declaration file, do not match the project's formatting style. Many lines run past the column limit, and long brace-initialised declarations and `.arg(...)` chains wrap inconsistently. There are also stray blank lines before closing braces. Every later edit therefore carries formatter noise, and reviews get harder to read. The goal is to bring these files into line with the project style. Behaviour must not change: the SQL text, the lookups, the info boxes and the test expectations must stay exactly as they are.

The file builds query declarations for the info windows. `Address` and `StartEnd` assemble the address and station columns. `KeysWhere` holds the shared WHERE clause. `Levee`, `Revetment`, `Zone` and `Parcel` return `TInfoDecl` aggregates, each made of a form name, a caption, a SQL string, lookup fields and info boxes. The logic is fine. The problem is layout: several lines run past the column limit. These include the `TrimApart` ternary in `Address`, the `Address(...)` calls inside `StartEnd`, the three-element lookup initialisers such as the one ending in `qryRevet_Code` or `qryDistrict_Code`, and the initializer list in `Zone`'s second loop. The line-breaking style is also uneven between functions.

The cause is probably that this code, and the tests next to it, were written or edited without running the formatter. The same drift shows up elsewhere in other forms. `ReadRow`'s `EXPECT_EQ(... ) << S(sql)` and `AddressOf`'s concatenation overflow the limit. The `SideRadio` and `RowOrAll` initialisers are packed in a way the style does not produce. The fixture classes have blank lines just before their closing braces.

I don't want to hand-tune each line, so I'll apply the project's formatting style mechanically to each affected file. A hand-made layout would drift again on the next run. The resulting shapes follow from that choice. When a `TInfoDecl` brace list no longer fits, its top-level arguments go one per line. This is why `Levee`, `Revetment` and `Zone` now put the form name and caption on separate lines. `Parcel`'s `return {` breaks right after the brace and indents its arguments one level. The ternary moves onto its own continuation lines. The `for` over `std::initializer_list<TInfoBox>` breaks after the colon and aligns the elements under the opening brace. `KeysWhere` moves its literal to a continuation line instead of breaking inside the call parentheses.

The main thing to watch is that only whitespace changes. The SQL fragments are adjacent string literals, such as the multi-line literal in `Zone` and the one in `Parcel`. They must keep the same pieces in the same order, because the compiler joins them and any change would alter the query. The `.arg(...)` argument order in `StartEnd` and `Parcel` must stay the same, since `%1`…`%4` map to those positions. The Korean labels contain double spaces, such as "명  칭", "면  적" and "주  소". Those spaces are inside literals and must stay untouched. How the formatter counts the width of these multibyte strings is unclear, so I'll accept its line breaks rather than second-guess them. The `false, true` flags on the `PLACE` and `OWNER_PLACE` boxes also have to stay attached to their own entries.

The other files get the same treatment and nothing more. I'll wrap the long test assertions and loop bodies, split the `TAddress` initialisers one field per line, and drop the blank lines before `};` in the fixture class. In the page declarations, the `TEditDecl(...).InGroup(...)` chains that run past the limit break before `.InGroup`. None of this touches expected values such as the chooser kinds list or the screenshot names. Other sources may have the same drift and probably need a look when the formatter is run over the tree.

No new test is needed, because nothing observable changes. The existing suites are the check. The info-tool tests compare the produced rows against `DongNames` and the lot formatting. The search tests rebuild addresses through `AddressOf` and walk every page. Both should pass unchanged, and that shows the SQL and the box lists are intact. Running the formatter again over these files should leave them as they are. That confirms the layout is stable and will not cause noise in later changes.